In engines.dat, a line longer than 2048 bytes is read in pieces, and each later piece is handled as if it were a line of its own. A long NAME= line whose tail happens to read like "REQ=..." therefore gives an engine a request it never had. Instead, reading should stop at the first line over the bound and the user should get an error box. The box names the line number and the file, and says the file was read up to the line before it. A line of exactly 2048 bytes should still load whole.

LoadEngines reads with ReadLine(g_scratch, kLineLimit, f), so a longer line comes back in chunks. The existing test RecordsInFileOrderWithTheirKeys fixes that behaviour in place. It feeds a REQ= line with 3000 'q's and expects the request cut at 2044 - 15 'q's, with the remainder skipped only because it holds no '='. If the remainder does contain a key, it is taken as one, and that is the defect. The header now offers a LineReader that hands out whole lines up to a bound, stops at the first longer one, and reports it through TooLong() and TooLongText(). LoadEngines will loop on reader.Next and call ErrorBox after FileClose.

I could skip the rest of an overlong line and go on. The shared reader instead stops, and the project, catalogue and report-insert loaders all test the same "Line N of 'file' is longer than L bytes" box. Keeping engines consistent with them is better than giving it its own rule. Stopping also keeps the cost of a file that is one endless line at the bound.

The bound has edge cases the tests must pin. The line end does not count toward the limit, so a line of exactly kLineLimit bytes must load whole. I will rewrite the long line in the first test as "REQ=http://long/?q=", which is 19 bytes, followed by kLineLimit - 19 'q's. The expected request then carries all of them, and NAME=Next and ID=2 after it still load. Using kLineLimit needs util/text.h in the test.

A new test should write NAME=A and REQ=http://a/. It then writes a third line of NAME= with 2043 'n's, so the first 2048 bytes end exactly there and REQ=http://evil/ follows on the same line. ID=5 and NAME=C come after that. With a HeadlessUi installed, LoadEngines should still return 1 because A loaded, and only "A|http://a/|-|0|0|on" should be present. The log should hold the single box naming line 3 of 'engines.dat' and 2048 bytes. This also checks that nothing after the long line is read.